Aligning a camera by hand, by clicking its three stickers, is done in more than one place, and each place does it a little differently. One path fills in the photo size when the calibration lacked it, while the other does not. Each repeats its own reset, sorting and failure handling. The outcome of a manual alignment should be the same wherever it starts: a Manual entry with the new transform, stickers stored top to bottom, the photo kept, the size filled if missing, and nothing from the old entry passing as new. It should also be testable without opening a window.

Today two callers each align a single camera from three clicks. The rig-side `align_camera_by_hand` resets the entry to NotAligned first, returns false when no reference is selected, builds a one-camera `Calibration` and calls `align_manually` on it. On success it copies the transform, sets Manual, and sorts the stickers by y. The recalibration in `CalibrationCheckView::sticker_clicked` runs `align_manually` on the whole rig calibration, with `aligned[camera]` forced false beforehand. It sorts the clicks the same way and also fills `reference_size` from the recalibrated photo when it is empty. The main window carries yet another copy of the top-to-bottom sort. The logic is the same each time, but the details drift apart. The photo-size fill exists in only one of them.

I want one function in the calibration layer. It takes the existing entry, the three clicks, the reference triple, the size of the photo just clicked and a log stream. It returns an optional new entry and leaves the old one alone. An optional fits better than a bool plus an in-place write. The check view keeps the earlier calibration on failure. The rig path resets the entry to NotAligned itself only when nothing comes back. Both then copy the result in whole. This also means the old method, transform and stickers can never leak into a result, which the comment in the check view was already guarding against by hand.

The edge cases need to be stated. Clicks that are not in a line yield nothing. So does an unselected reference, since there is nothing to align onto. When the earlier entry has a valid `reference_size`, it stays as is, even if the passed photo size differs. When it is empty, which is what a photo unreadable at calibration leaves, it takes the passed size. `reference_photo` carries over unchanged. The clicks may arrive in any order, and a stable sort on y keeps them top to bottom.

The callers then shrink to a call and a copy. `sticker_clicked` now takes the click point as a `QPointF` directly, instead of reconciling integer coordinates with `last_photo_point`. That point type probably needs a matching look in the picker's signal. The rig path passes `entry.reference_size` as the photo size, so it keeps whatever size it had.

The test builds an earlier entry that is deliberately Automatic, with a made-up transform, so stale values would show. It clicks bottom first and covers four rows: size kept, size filled from an invalid before, clicks not in line, and no reference. On success it checks that the photo is kept, the size is as expected, the method is Manual, the transform comes from `vertical_reference`, and the stickers are sorted top to bottom.